A single out-of-range number in the settings or window-state file (a tab size above 255, a negative count, a font scale or window size too large for a float) currently makes the whole file unreadable, so every other preference is lost. Such a value should only fall back to that setting's default. A value of the wrong kind should still reject the file. Saving should never write a value that cannot be read back. Recent-file paths that are not valid UTF-8 should survive a save and load. State files should be readable only by the user, and a state file that is a symlink into a dotfiles folder should stay a link after a save.

Today `decode_unsigned` returns an error whenever the digits overflow, exceed the member's maximum, or carry a minus sign on a nonzero value. `decode_float` returns "number out of range" when the text overflows a double. `to_float` quietly turns values from the halfway point above FLT_MAX on into infinity. Because `decode_record` stops on the first error, one oversized `tabSize` or `maxRecords` throws away the whole `Settings`. On the write side, `format_float` receives whatever the struct holds, so an infinite width or font scale can reach the file. Going by the comment I plan to add, that probably comes out as something the reader rejects on the next start.

I want to separate "wrong kind" from "right kind but doesn't fit". I'll make the number decoders return `Result<std::optional<T>>`. The error stays for non-numbers and non-integer text, and an empty optional means the value doesn't fit. A small `assign_fitting` then stores the value only when one is present, so the member keeps its default. I considered clamping instead. Clamping 1e39 to FLT_MAX, or a huge `max_recent_files` to SIZE_MAX, would keep a value nobody chose, so the default is the better fallback. The float cutoff stays at the halfway point above FLT_MAX, beyond which a cast would round to infinity. Underflow still maps to a signed zero. `decode_optional_float` can then just forward, so null and a non-fitting number both end up as none. Any "-0" integer still reads as 0.

For writing, I'll add `finite_or` and pass the float members that are not optional through it. A non-finite `font_scale`, `width` or `height` writes the default from a fresh `Settings` or `WindowState`. For `x` and `y`, null already means none, so a non-finite position writes null. That keeps the save/load round trip closed.

Recent files are paths, and they may not be valid UTF-8. I'll rename `decode_string_list` to `decode_path_list` and have it run each item through `decode_path_text`. The writer will use `encode_path_text`. The pending-open list and the history blob rows use the same helpers, so one encoding covers all of them.

State files also need to stay private to the user. `read_state_file` should first check the location with `check_state_location`. If the location isn't acceptable, it logs the read warning with the path and the error, and returns none, the same as an unreadable file. `write_state_file` runs the same check and returns the error. It creates missing folders with `make_private_dirs` (0700) instead of `create_directories`, and writes with `write_through` in private (0600) mode. The existing `replace_file` probably swaps a symlinked state file for a regular file. Writing through keeps the user's link pointing into their dotfiles. I still need to confirm what `NoTempFile::Fail` does when no temp file can be made next to the target.

Tests should check these cases:
- `tabSize` 256, `indentSize` -1 and `schemaVersion` 2^32 each keep their defaults while the other fields load.
- A quoted number, or `true`, in those fields still rejects the file.
- `fontScale` 1e39 and `width` 1e400 fall back to their defaults, and a tiny float reads as zero.
- An infinite width or a NaN font scale saves as the default, and a NaN `x` saves as null; each output parses back.
- A recent path with invalid UTF-8 bytes round-trips unchanged.
- New state folders get mode 0700 and files 0600.
- A symlinked state file is still a link after a save, and its target holds the new content.
- A location the check refuses gives none on read and an error on write.